Every lookup on a report document walks its content again. A viewer page finds component definitions, links and pages by attribute value, and each request gathers them anew, even though the request's document shares its content with the report cached in the web session. getElementsByTagName on a whole document also walks the full tree every time. Results of such walks should be reused for as long as the content they came from stays unchanged, so that warm pages do no repeated walks.

Today a Tree holds its xmlDoc, the hadDeclaration flag, the set of detached nodes, the frozen flag and a kept compiled stylesheet, which is stored only when the tree is frozen. Nothing else found on the tree outlives the call that found it. ElementsByTagName walks the descendants of the node in document order on every call. ToChange returns early on a private tree and copies a frozen one through PrivatizeTree, so no hook runs on a change. The viewer-page lookups are moving to an attribute-value index on the document, and that index needs a place to live with the content. The stylesheet slot is the obvious model, but it is one typed field that works only on frozen trees. I want a general store keyed by string that holds any type, so each kind of walk names its own key.

A frozen tree never changes, so what is kept on it lasts as long as the tree does. A private tree changes, so whatever is kept must be dropped on every change. I'll give the Tree a Changed() that clears the store. ToChange now calls it always, on the private tree after privatizing if it was frozen. Link and Unlink call it too. If a mutation path skips both, stale results would come back, so I still need to check that every path goes through one of them. Kept takes a mutex and calls make while holding it, so concurrent readers of a frozen tree wait for one builder. A null result is not stored, so a failed build is tried again on the next call. Each key must always map to the same T, because static_pointer_cast does not check the type.

ElementsByTagName keeps only the whole-document case, keyed "elements named " plus the name. It stores raw xmlNodePtrs and wraps them on each call. Tests should cover a repeat call returning the same elements, a call after inserting or removing an element showing the new set, and a change made through a copy that shares a frozen tree leaving the other document's results as they were.